BLAKE2b digests of lengths other than the one the window supports are not recognised as BLAKE2b. A 256-bit or 384-bit digest from a B2SUMS file, a .b2 file or a paste can end up read as SHA or MD5, or go unexplained. It should instead be reported plainly as "BLAKE2b-N is not supported", with the file name and line where there is one.

Today this header declares candidatesFor, which picks algorithms by a digest's length or by what the file's name implies. BesideSearch collects problems as strings, but nothing tells the reader the form of those strings. A BLAKE2b list made with another -l length has digits of the same count as a SHA or MD5 digest. So a BLAKE2b-128 digest looks like MD5 by length, and a BLAKE2b-256 one looks like SHA-256. I want those lines turned into a clear "not supported" problem. They must never become a verdict of the wrong algorithm.

I'll declare blake2bName(digits) here so that one function builds "BLAKE2b-256" from a digit count. Every message then shares that wording: the beside problems, the list problems and the paste answer text. I'll also note on problems that beside entries name the file and line, as in "a.b2, line 1: …". The tests should cover B2SUMS with several lengths, tagged lines in unnamed or SHA-named lists, a bare .b2 digest, and a tagged B2SUMS that holds lines for other files. Those other files' lines must raise no problem.